The editor window needs a proper text search. Today Ctrl+Shift+F does the same as Ctrl+F and opens the "find label" dialog, so there is no way to search the source for plain text. Ctrl+Shift+F should open a search bar in the window. Ctrl+F and Ctrl+Alt+F should still find a label. Each shortcut should run its command exactly once when a user presses it in the active window, whether the menu or the editor handles the key. The window now remembers things between runs, such as recent files, so tests must never read or write the user's real settings.

The `controlKeys` test builds a `TForm1`, puts "AB" in `Memo2`, and sends one key click straight to the editor. The form is never shown, so only the editor's own key handler sees the key. Window-level shortcuts cannot fire on a hidden, inactive window. Today that handler maps Ctrl+S, Ctrl+Shift+S and Ctrl+Alt+S to the save dialog, and Ctrl+F and Ctrl+Shift+F to the "Найти метку" label prompt. A plain S simply types. The test checks the dialogs that were recorded and the resulting text, and nothing else.

The window is gaining a fuller Edit menu: Undo, Redo, Cut, Copy, Paste, Select all, Go to line, Find text, Find next, and a Recent files list. Its menu actions carry shortcuts. A test that never shows the form can no longer stand for what a user gets. The real risk is a key being taken twice, once by the menu shortcut and once by the editor handler, which would open two dialogs. So I'll show the form, activate it, wait with `qWaitForWindowActive`, and focus `Memo2` before sending the key. The existing check that `KindsAndNames` holds exactly one entry then pins down the "once" rule under real conditions. I prefer this to faking the shortcut path separately. A focused editor in an active window is the situation in which a double run would actually happen.

Ctrl+Shift+F changes meaning. It becomes Find text and opens the in-window search bar instead of the label prompt. I'll add a `searchBar` column and assert `SearchBar()->isVisible()` on every row. For Ctrl+Shift+F the expected dialog list is empty and the text must stay "AB". So "nothing shown" no longer means "the key typed a character". The typing check becomes `shown.isEmpty() && !searchBar`. To keep Ctrl+F coverage with a second modifier, I'll add a Ctrl+Alt+F row that still expects the label prompt. Rows carrying Alt are unlikely to match a menu shortcut, so they should reach the editor handler alone. Ctrl+Shift+S stays on the save dialog, and I'll rename its row to say it is Save as. Plain S must still type and must leave the bar hidden.

Settings are the second concern. Recent files and similar state are now stored through QSettings. Any test that saves or opens a file through `TForm1` would otherwise write into the user's real configuration. It would also carry state over from an earlier test. `Unit3Test` already redirects QSettings, but only once per test case, through its own `QTemporaryDir` member set up in `initTestCase`. I'll move that into a shared helper that points QSettings at a fresh private folder and returns its path. Each `init()` calls it, so every test function starts clean. This test class gets an `init()` that does only that.

The same call goes into the `init()` of the write-faults, Unit2 workbench and Unit3 workbench tests, since they all create the main window. `Unit3Test` drops its member directory and keeps the returned path as a string. Its check that the settings file lies under that folder keeps working against the string. The UI text table grows to hold the new menu and search strings, and its declared array size has to match.

I'd like the test to pin down three things. Each shortcut row records exactly one dialog, or none. The editor text changes only for plain S. The search bar is visible only after Ctrl+Shift+F.